The keystroke, scroll-step and worked-example benchmarks only time the handler chains. They never let the event loop run, so the repaint that each action triggers is left out of the measurement. They should measure what a user actually waits for after each action, including the paint, so that work on speeding up painting shows up in the numbers.

Right now BM_OddsKeystroke sends Backspace and '7' with QTest::keyClick and goes straight on to the next key. BM_TargetScrollStep calls triggerAction on HScroll1, and BM_WorkedExample clicks btnExample, and neither of those yields either. Any update a key or click schedules is only posted, and it stays unprocessed inside the timed loop. So the figures hide the cost of painting. The window is also being changed to defer its repaint until a keystroke's chain ends, and to size labels with FittedLabelSize instead of adjustSize. The current benchmarks already time the label sizing, which runs inside the chain, but not the paint left for after it.

The simplest faithful model is one QCoreApplication::processEvents() after every action: after each of the two keystrokes, after each scroll step, and after each click. That gives the loop its turn to deliver the pending UpdateRequest and paint. I'm not switching to QTest::qWait or a timer. A fixed wait would swamp the per-item microseconds with sleep time. A single processEvents call also matches how one turn of the loop follows an input event. The items-processed counts stay as they are, so per-keystroke rates remain comparable. A comment on the keystroke benchmark will say why the call is there. Exactness of the paint count belongs in the unit test, keystrokePaintsOnceAndLabelsFit, not here.